When the server refuses a login with a failure that cancels, the session does not end on its own. If it is stopped afterwards, the refusal is lost and the reported status becomes the generic 999. Also, cancelling a connection does not reach a certificate or plain-text question that is still waiting, nor the set-up of a reconnection attempt in progress, so these can hang until their timeout. A refused login should end the session and keep the refusal as its status. A cancel should end any such pending wait at once.

Today the login response path sets the session status from the refused login and, for failures that cancel, calls cancelReconnect when a reconnection is running or available. Nothing then stops the session. When a stop does come later, it writes 999 over the status, so the caller no longer sees why the session ended. cancelConnect also only reaches the connection's own set-up. A reconnection attempt builds its own ProtocolTUVO, and the session holds no reference to it. Its prompts also wait on semaphores with a timeout, so a cancel or stop can be stuck behind a plain-text or certificate question.

I'll add an atomic m_loginRefused that the request processor sets from the login status. stopSession keeps the refusal as the status instead of 999 when it is set. The processor then calls stopSession after the cancel. That call runs on the receive thread, so the stop must not wait on that thread; I still need to check how stopSession handles that. For reconnections I keep m_attemptTuvo, the set-up object of the current attempt, null between attempts. cancelAttempt sets its cancel flag under the mapping mutex, and cancelConnect and stopSession call it. promptAbandoned gathers the conditions (cancelled, stopping, reconnection called off) so both prompt callbacks can answer CANCEL. On the protocol side, askPlainText checks m_cancelConnect before it waits, because a cancel that came before the drain would otherwise be missed.

A test should check that a failed reconnection now ends the session: eventually isSessionRunning is 0 and the status is disconnected. Tests are also needed for a refused login keeping its status after the stop, and for a cancel during a pending prompt returning promptly.